The test helpers that read printed PDFs back through poppler each start their tools in their own way. Each has its own lookup, timeouts, stdin handling and error wording, and the same copies appear in the CUPS fixture and in the printer-surface tests. Those tests also carry their own private copy of the "how tall is a line of this face" arithmetic, and the window tests now need the width of a string in a face too. I want one shared way to run external tools and one shared place for face metrics, all inside the project's namespace, so the tests stay consistent and short.

Today `runPoppler` rejects bytes that do not start with `%PDF`, then finds the tool with `QStandardPaths::findExecutable`. It starts a `QProcess` with a 10-second start wait, writes the PDF to stdin and closes the channel. It waits up to 60 seconds, killing the process if it hangs. A nonzero exit is reported with the tool's stderr. `PrivateCups::run` and `pdfText` repeat nearly all of this with other timeouts and their own sbin-first lookup. The surface test has yet another `run` wrapper. Every copy words its failures differently, and none can be fixed in one place.

The project now has a shared runner in tools.h, `runTool`, which returns a `ToolRun` holding `ok`, `output`, `errors` and `failure`. I let `runPoppler` keep only its `%PDF` guard and pass the bytes as stdin to `runTool`. On failure I copy `run.failure` into `*error`, and on success I copy `run.output` into `output`. I pass no timeout here, so the runner's default applies. It may differ from the old 60 seconds, so I should check that default against how big a sheet can get. I also lose the "not installed (Debian: poppler-utils)" hint unless `runTool` gives an equally useful message for a missing tool, and that needs a look.

The face arithmetic sits beside the PDF helpers because the tests compare it with what pdftotext reports. A local `rawFont` builds a `QFont` at pixel size 1000 with the bold and italic flags and takes `QRawFont::fromFont`. Line height in mm is points × kMmPerPt × (ascent + descent) / 1000, the same formula the surface test uses today. Text width sums the x advances of the glyph indexes for the string. It always uses the regular face and ignores kerning, so it is a plain advance sum. That is enough for tolerance checks but not for exact layout. If the family is missing, `QRawFont` falls back to another font, so the numbers describe whatever face Qt resolves.

Wrapping the file in `namespace quarzello` means pdfbox.h must declare `PdfWord`, `pdfWords`, `PdfRaster` and the two new measurers in the same namespace. The callers switch to `using namespace quarzello`, and the test's own `lineHeightMm` and QRawFont include go away. A test should check four things. Non-PDF input still fails with an error naming the tool. `pdfWords` on a known sheet still yields words with positions in mm. The shared line height equals what the surface test computed before. The width of a short string grows with its length and point size.